When an item has a string or binary property too large for the single-property read, the reader treats it as absent. A series with hundreds of changed occurrences has such a large recurrence blob, so its recurrence is lost entirely. Large string and binary values should be read in full rather than dropped.

Right now PropertyReader::Tagged calls HrGetOneProp and returns nothing if the call fails or the value reads as an error. A property too big for GetProps fails with MAPI_E_NOT_ENOUGH_MEMORY, so it falls into the same "absent" path. Recurrence blobs for heavily edited series hit this, and the whole series silently stops recurring. The fix is to treat that specific error differently. On that code I open the property as an IStream through item_.OpenProperty and read it to the end in fixed-size chunks, appending until a read returns zero bytes. Every other failure still means absent, and a failed open or read also gives nothing.

The stream holds raw bytes. For a PT_UNICODE tag I convert them from UTF-16LE with Utf8::FromUtf16LE and return a Text value. Everything else I return as Binary. I keep this in a private Streamed helper and update the header comment to say when it is used. A test should pin down two things: a blob that needs streaming comes back byte-identical, and a streamed Unicode string comes back as the same text.